The SQL text the store layer runs lives in a header and namespace called "Statements", built from a value type called "Statement". Those names are generic and easy to confuse with Qt's own query and statement vocabulary, and with the many local variables named "statement". We want the SQL layer renamed so its purpose is plain wherever it is used. This file sets up, opens and fills the ledger, and it should read the same against the renamed layer. Its behaviour must stay exactly as it is: same queries, same transactions, same reports.

This file holds the ledger setup path. damageOf hands LedgerCheck::fileDamage a callback that takes a statement and a row handler and passes them to Direct::forEachRow. connectToExisting reads the catalog through Statements::Connection::readCatalog when the source is embedded. addMembers reads the member list through Statements::members and inserts missing ones with Statements::addMember. fillLedger begins an immediate transaction on SQLite, may reset the password through Statements::setPassword, and commits or rolls back through Statements::Transaction. None of this logic needs to change.

The need is naming only. The SQL builders are moving from the Statements namespace in store/Statements.h to a Sql namespace in store/Sql.h, and the value type is becoming SqlStatement. Other files are being moved over in the same sweep. Dataset's setStatement and clearStatement become setSql and clearSql, and the ledger store's statementOf now returns SqlStatement. So this file has to follow the rename, or it will not compile against the new header.

I keep the change to a mechanical rename. That means swapping the include, switching the lambda's parameter type in damageOf to SqlStatement, and replacing each Statements:: qualifier with Sql::. Keeping a Statements alias alongside the new names would also work, but it would keep both vocabularies alive, which is what we are trying to end. I leave local variable names like "statement" alone, because they describe a single query value and read fine. One detail matters: the schema catalog helper elsewhere moves from a Schema sub-namespace to Tables. That is probably to avoid a clash with store/Schema.h, which this file includes. Nothing here uses that helper, but I should make sure no Sql::Schema reference slips in by habit.

Edge cases are few. The rollback in fillLedger's catch block builds a QSqlQuery from the rollback statement's text, so it needs only the new qualifier, while the lambda and the Direct helpers must accept the renamed type. LedgerCheck::fileDamage's callback signature probably changed to SqlStatement as well, and I still need to check that. Direct's helpers and LockWait need the same check. Each connection sub-namespace, Connection and Transaction, should keep its function names under Sql so the calls line up one for one.

No test needs new behaviour. What matters is that everything builds and the existing setup tests still pass. They should show that the catalog read on an embedded source, member insertion with the "already in the member table" note, and password reset under --reset-code all report as before. A SQLite run that fails midway should still roll back the immediate transaction.